Two things look wrong up close. When the aids fade a tree that blocks the view, you see the tree's own inner tiers and far side through its front. It reads as a muddle of layers, not a faint tree with the ground behind it. Also, when an item is collected, the burst's copies can drift right past the camera and fill the whole view with one flat shape. The copies also don't glow the way the item they copy does. A faded object should show only its front surface. Burst copies should fade out before they get that close, and should glow in their item's colour by day and night.

Right now drawSeeThroughNow turns blending on, turns depth writes off, and draws the object once at its opacity. Each face of the object blends in on its own. With a tiered tree, the front of one tier, the tiers inside it and the back faces all stack up, so the faded tree looks dense and tangled. Because nothing writes depth, a see-through object drawn later and standing behind this one also shows through. That is not how a pane of glass behaves.

My plan is a two-pass draw. First I draw the object with colour writes masked off, so only its nearest depth lands in the buffer. Then I turn blending on, set the depth test to GL_EQUAL, turn depth writes off and draw it again at its opacity. Only the fragments that won the first pass get tinted in. Afterwards I restore the depth mask and set the depth function back to GL_LESS. I should check that GL_LESS really is the frame's normal setting, or this will quietly change later draws. Depth stays written, so a later see-through object behind this one is hidden, which is what I want.

A cheaper option would be sorting faces back to front, but that doesn't stop a tree's own inner faces from showing. Culling back faces alone doesn't remove the inner tiers either. The depth pre-pass handles both. GL_EQUAL needs both passes to produce exactly the same depth. They use the same shader, the same model matrix and the same mesh, so that should hold, but it's worth watching for speckles.

For the burst, drawParticles currently builds the copy's matrix inline and always draws it opaque. I'll move the placement into burstCopyMatrix, a translate from playerFrame(playerHeight) by the particle's offset, and declare it in the draw header. That way the glow-area search and tests can place a copy exactly where it is drawn. The opacity comes from burstCopyOpacity on the aids side. It takes the copy's middle, finds its depth along the camera's view, and ramps from 0 at burstGone up to 1 at nearCamera. When the opacity is 0 I skip the draw entirely. Otherwise I need drawAt's "wait or draw now" logic, which currently also sets the model matrix and asks seeThroughOpacity itself. So I'll split out drawFaded, which takes the already scaled matrix and an explicit opacity, and have drawAt call it. As before, a program without an opacity uniform, such as the shadow depth passes, draws the object whole.

Other places need to change too. The bloom pass should draw the burst copies in their item's colour. It picks the heart red or the diamond colour from the first copy's model name. The glow-area bounds have to include the copies at burstCopyMatrix, or their glow gets clipped. The glow pass now calls drawParticles with lightboxShader, and whether that program has an opacity uniform decides whether near copies wait or draw at once. That needs a look. Particles should still age only once per scene pass, not again in the glow pass, so I should confirm that guard covers the new call.

The tests should pin down several cases. A faded tree by day should show the ground through it and not its own inner tiers. A faded heart at night should be handled the same way. A burst copy placed a short distance ahead of the camera should change far fewer pixels than an opaque copy would, or none at all when it is nearer than burstGone. A copy at middle distance should still glow red, which I can measure as the share of red glow pixels left between two pictures.